SetStdoutDescriptor currently refuses with EBUSY while a child this object started has not been waited for. A host therefore has to wait out the child before it can set stdout for the next start. It should accept the change at any time: the running child keeps the stdout it was started with, and the new setting applies only from the next start.

Right now SetStdoutDescriptor checks p.started && !p.waited. If that holds, it sets m_nLastErrNo to EBUSY and returns -1. The check then runs before the EBADF validation of nFd. The descriptor is only read when a child starts, and the object keeps no reference to it afterward. So changing the setting mid-run probably cannot affect the running child, and the guard does not seem to protect anything. I will drop the guard rather than add a deferred or queued setting, because the stored value already only matters at the next start.

One point still needs a look: the code that decides whether ReadBuf reports end of output at once. If it consults the current setting instead of what the child was started with, reads on a piped child would break after a change. The header comment loses its EBUSY mention and says the running child keeps its start-time setting. The test should reset to -1 mid-run, expect 0, then still see "first-second" in the file and "piped" from the next start.